Copying one instance into another with cmpinsd hands memcpy a null address whenever a frame or an owned matrix store is empty. That is undefined behaviour even with a zero length, and sanitizers report it. Copying should work cleanly for programs with no numbers, no characters or empty matrices.

Today cmpinsd copies each owned matrix store, the numeric frame `num` and the character frame `chars` with plain memcpy calls, sized by the source's size. When one of these containers is empty, its data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. A program with no numeric or character variables, or a matrix with zero extents, triggers it. Everything else in the copy, point_at_own and the per-record string lengths, does not depend on this.

I will guard each memcpy with an emptiness check on the source rather than switching to std::copy or restructuring the storage. That keeps the byte copy and the layout assumptions unchanged, and a short comment records why. The target's buffers presumably have the same sizes, so checking only the source is enough, though that sizing still needs a look. A test should copy an instance with empty frames and an empty matrix under UBSan, and confirm that non-empty copies still match.